In the output window's settings, when the scale or spacing field holds text that is not a number, pressing Apply silently does nothing. The user gets no hint of which field is wrong or why. Apply should instead show one message box that names the offending field by its visible label and apply none of the settings. Blank fields should still leave their setting unchanged.

Right now the test `chartSetting` expects a refused field to produce no errors and no messages at all. So a bad scale or spacing is swallowed quietly. The output code is moving away from throwing an `Error` out of `singleScale`. It now reads each field into a result that is either not given (blank), a value, or a problem text such as "Неверное значение" or "Значение вне допустимого диапазона". That lets Apply check both fields before touching anything and report the first problem through the message service, not as an error. A throw would leave half the settings applied.

In the test I keep the field pointer and drop the combined count. Errors must stay at zero. Messages must be exactly one when the outcome is Refused, and zero for Stored or blank inputs. The one message must end with ": " followed by the field's `accessibleName()`, so the wording ties to whatever label the field carries. The existing check that axis and settings stay as before for non-stored outcomes still holds. The sibling `applyPutsWhatParses` data now also expects the 3D choice not to be applied when a box is shown.